When a tr/// translation runs over text that is not entirely valid UTF-8, for example text with stray bytes from a binary or a mixed-encoding file, it should not choke on or mangle the bad bytes. The stray bytes should pass through unchanged, and the valid stretches around them should still be translated as usual. Long translations should also respond to cancellation and stay within the output size limit.

Today the codec helpers can only say yes or no: isValidUtf8 tells me whether the whole buffer is clean, but nothing tells me where it stops being clean. Translate hands the full text to transliterate, which works on UTF-8 characters, so a single bad byte anywhere probably affects the whole result. I want a scanner that returns the length of the longest valid prefix. It should use the same rules as the validator: no overlongs (C0/C1, E0 followed by less than A0, F0 followed by less than 90), no surrogates (ED followed by more than 9F), nothing above U+10FFFF (F4 followed by more than 8F, leads above F4), and every continuation byte checked before it is read, so a sequence truncated at the end counts as invalid. On top of that I'll write a walker that visits valid runs and single bad bytes in order.

The walker first runs the fast isValidUtf8 check, so clean input costs one call and empty input no calls. Otherwise it loops: emit the valid prefix if it is non-empty, emit one bad byte, and drop both. I skip only one byte at a time, not a whole broken sequence, so a lead byte followed by a good ASCII byte keeps the ASCII byte. Translate then appends bad bytes verbatim, runs transliterate on each valid run, and stops at the first error. The header needs <functional>, and transliterate gets a cancel pointer. Tests should cover a truncated sequence at the end, surrogates, overlongs, an F4 90 sequence, a bad byte at the start and adjacent bad bytes, and check that run order and byte passthrough are preserved.